The view currently hands the window finished English sentences: an OpenGL failure text and ready-made status pane strings. As a result, the Qt shell has to pattern-match text to translate it. The view should report what happened and what state it is in, and the desktop should word it for the user in the user's language.

Today ViewHost asks the host for two things. ShowMessageBox takes a prepared string, and SceneView passes its hard-coded kNoOpenGl sentence through it. SetStatusPaneText takes one pane's text and returns false when there is no frame, no status bar or no such pane. SceneView::UpdateStatusTexts builds the texts itself from ComposeStatusTexts. It also splices in the budgeted point count and appends " | <colour mode>" and " | EDL". The Qt side then guesses at the language by matching prefixes in TranslatedMessage. I want the view to describe facts instead. It will call a ReportOpenGlUnavailable with no text, and a ShowStatus that takes a ViewStatus struct, which I forward-declare here to keep the header light.

ShowStatus returns void. Each desktop decides which panes it can fill, so the bool the view ignored anyway goes away. ShowMessageBox stays as a non-virtual helper in the Qt host, the console desktop and the test double, and SetStatusPaneText stays in the Qt host and the test double. All three word things through shared wording functions. Tests should check that the recorded pane texts still match the old composed strings, with " | EDL" and the colour-mode suffix only for point clouds. They should also cover the budgeted count when fewer points are drawn than exist, and the OpenGL message box.